Several test files each carry their own copy of the same small helpers: one sets or clears a file's immutable flag, another sets an environment variable for the length of a scope. The copies can drift apart. Tests should share one definition of each helper so they stay identical.

This test file defines its own SetImmutable in an anonymous namespace. It opens the path with O_RDONLY | O_NONBLOCK and reads the flags with FS_IOC_GETFLAGS. It then sets or clears FS_IMMUTABLE_FL and writes the flags back with FS_IOC_SETFLAGS. It returns false where the file system has no such flag. Another test file has a word-for-word copy, plus a ScopedVariable class that calls setenv and unsetenv, and a third file has ScopedVariable too. I am moving both helpers into a shared test_environment.h. Each file then includes that header and drops its local copy. Parameterising the fixture is the other route, but these are free helpers, not fixture state, so a plain shared header fits better.

The shared versions have to keep the same signatures and behaviour. Callers in KitFailedInstall and the others should build without edits. The headers that supply open, ioctl and the FS_* flags probably now belong in the new header. I still need to check whether each test file needs them for anything else. No new test is needed, because the existing tests that use these helpers pin down the behaviour.